When an element dialog is opened with "Select" from a segment dialog, it should work on exactly the table that the segment dialog is keeping alive. Today the button keeps its own separate handle to the table. The segment dialog outlives the browser that opened it, so ownership of the table should have a single clear source for the dialog and everything it opens.

In `openSegmentDialog` a `SharedTableHolder` is created with the dialog as parent. It shares the browser's table and keeps it alive while the dialog is open. Its pointer is discarded, though. The Select button's lambda captures everything by value, so it carries its own copy of the `table` handle and passes that to `openElementDialog`. The table's lifetime therefore depends on two owners: the holder and the captured handle. That undercuts the comment saying the dialog shares the browser's table through the holder.

I'll keep the holder's pointer and have the lambda pass `holder->table()` when it opens the element dialog. The holder is parented to the dialog, and the button and lambda also belong to the dialog, so the holder should be alive whenever Select can be pressed. I still need to check that `SharedTableHolder` exposes a `table()` accessor returning the shared handle, and add one if it doesn't. A test should open a segment dialog, close the browser, then press Select. It should confirm that the element dialog gets the same table object as the one stored in the dialog's "segmentTable" property.